The uninstaller's exception handler only remembers the form. Nothing connects it to the application's event loop or disconnects it afterwards. It also clashes with the installer's handler of the same name when both are linked into one program, as the tests do. Failures should reach the uninstall window only while the handler lives, and both handlers should coexist.

Right now TExceptHandler is a global class constructed from a TMainUninstForm alone. It holds only FForm, and ApplicationException formats the failure via UninstFailureReport for the window's error list. Nothing in the handler itself ties it to the application that raises failures. Whoever makes it has to wire it up by hand, and nothing takes it down again. The installer also has a handler with this name, so a program that links both, such as the tests, cannot keep them apart. I'll put the declarations in namespace Uninst rather than rename them, so callers just qualify the name.

The constructor will take a TFailureApplication as well as the form. It registers on construction, and the destructor unregisters, so reporting lasts exactly as long as the object. Because it holds a registration, copying makes no sense, so I delete the copy constructor and copy assignment. The implementation and every caller still need updating to the new signature and the Uninst:: qualification. Tests should pin down three things: a failure raised while the handler lives lands in the form with the message, line break, type name, " :" and eight hex digits; after destruction nothing reaches the form; and both handlers link together.